The live measurement tool still reads and writes sound files through its own older helpers: a recording reader and a response-file writer that report failure as returned strings. The rest of the project now has a shared file layer in the vellisk library that reports failure by throwing an Error. This tool should use that shared layer for reading the recording it judges and for writing the new recording. The messages users see when a file cannot be opened, written or finished must stay as they are, and a failed write must still stop the recording cleanly.

Right now report_inputs opens plan.recording with a Recording object, and open hands back an error string. The record function creates the output descriptor through OutputSet, then opens a ResponseFile on that fd with the format, channel count and rate, again getting a string back. FileSink wraps the ResponseFile and simply passes along the boolean from write, and at the end file.close() returns the close error as a string, which the code after it relies on. I want to swap these for the shared vellisk/files.h types, FileSource and SoundFileWriter. Those throw Error instead of returning a string, so every place that reads a string has to catch the exception and turn it back into one.

In report_inputs I construct a FileSource inside a try block and return e.what() if it throws. Because the rest of the function uses recording as a plain object, I keep it in a unique_ptr and bind a reference to it, so the code that follows works unchanged. I could have put the whole function body inside the try, but then errors from the reporting code would be caught and reported as open failures, which mixes up two different problems. Keeping the try to just the construction avoids that.

In record, a negative fd has to produce the same "Unable to write <path>: <error>" message as before, with the error text coming from files.create. So I build the SoundFileSpec and writer only when fd is non-negative, save any exception text into error, and call fail whenever the unique_ptr is still empty. That one check handles both the create failure and the open failure.

FileSink is where most of the care goes. measure_live expects write to return a bool, so exceptions must not escape from it into the measurement loop. I catch Error in write, keep the first message, and from then on return false without touching the file again, so nothing gets written after a failure. The sink also gets a close() that first returns any earlier failure, and otherwise tries file.close() and records its error. This gives callers the same string contract the old close had. A write failure now shows up as the close result, which probably gives the user a more specific reason than before. I still need to check how the result after close is displayed, to make sure it does not say the same thing twice.

The unused includes for io/recording.h, io/response_file.h and sweep/validation.h go away, and vellisk/number_text.h is added, since something in this file probably needs it now that validation.h is gone. I should check whether the old io sources are still used anywhere else before removing them from the build, and whether SoundFileWriter's destructor behaves sensibly on the error path where close is never called.

For tests, I want to cover four cases. First, an unreadable recording path should make report_inputs return the message from the thrown Error. Second, an unwritable output path should still give "Unable to write <path>: <reason>". Third, a writer that fails partway through should make FileSink stop writing and return that first reason from close(). Fourth, a successful run should close cleanly with an empty string.